Two list behaviours feel broken after a bulk change. Deleting several selected names at once leaves the list with no sensible cursor, so the next Shift+click starts its range from the wrong place. Opening a file after scrolling to the end of a long list shows the new list from the old place, not from its first name. The cursor should behave as it does when names are removed one by one, and an opened list should start at its top with the cursor on the first name.

Right now `removeSelected` removes all marked names in one pass inside `resetting`, which tells the views once. That is the point of the single pass, but a model reset also clears the selection model's current index, so the cursor is lost. Removing names one at a time, as `removeNameAt` does for the single case, would keep it. I want to restore what one-by-one removal would give. Before the reset I read `currentIndex().row()` and count how many marked rows lie above it. Afterwards I set the current index to that row minus the count, clamped to `count(tab) - 1`, using `NoUpdate` so the selection itself is not touched. If the cursor's own name was removed, this puts it on the first name after it, or on the last name when nothing follows. I only do this when there was a cursor and the list is not empty. The selection model has to lose its const qualifier for this.

`takeContent` swaps in the new names under a reset, but the view keeps its scroll offset. Since the list view probably scrolls back to the top when its model resets to empty, I clear each tab first, as reading a file into empty lists would, then set the cursor to row 0. Tests should check two things. After deleting a Shift+click or drag range, the cursor row is right, including the case where the range runs up to the last name, and the next Shift+click extends from that row. An opened 2000-name file shows row 0 at the top, and Down moves the cursor to row 1.